Opening a file in the workspace has no overall size limit. Only non-HEX files are capped, at 64 MiB. A file read as Intel HEX, such as /dev/zero, a pipe that never ends or a huge file with the wrong name, is read without end. Any file larger than a firmware image could be should be refused as a read failure. Two related problems: the bad-checksum message from the command line should name the line of the first bad record, and saving a read image without --force must never replace a file that appeared under that name during the run.

Today OpenImageFile opens the file, clears O_NONBLOCK and reads it in 64 KiB chunks. Intel HEX chunks go straight into the streaming reader with no count kept. Everything else is appended to `kept`. The only bound is per chunk: kMaxBinarySize + 1 for a binary file, and kMaxWholeFile (64 MiB) otherwise. So the HEX path, which is the default and the one a misnamed device most likely takes, has no ceiling. The 64 MiB figure is also far above anything real. The header notes that a 64 KiB image written as one-byte HEX records with CR LF is under a megabyte, and a large ELF with debug info is a few MiB. I'm replacing it with a single kMaxFileBytes of 16 MiB that applies to every format.

I check in two places. If fstat says the file is regular and its st_size exceeds the limit, I refuse before reading a byte. This spares a user who picked a wrong large file from waiting. st_size means nothing for pipes, character devices or ttys, so the check is limited to S_ISREG. The second check is a running `total` over every chunk read, updated before the format branch so HEX chunks count too. It covers non-regular sources and a regular file that grows after the fstat. Both paths go through one small lambda. It sets LoadOutcome::ReadFailed and builds the notice from FileErrorText with kReadFileError and EFBIG, so the message reads like any other read error. With that, the separate kFileTooLarge title has no users and goes. The comment above the old constant stays. It probably deserves rewording, and I should look at it.

With the global cap in place, the per-chunk branch only has to enforce the binary buffer limit. I'm tightening it to refuse once `kept` would exceed kMaxBinarySize, instead of kMaxBinarySize + 1. The message text stays as it is. For a file whose format is still undetermined, nothing but the 16 MiB total bounds `kept` now, which is well below the old 64 MiB.

Second, the HEX reader now reports firstBadLine alongside badChecksums. I copy it into LoadReport next to report.badChecksums, so the command-line loader can say which line to look at. LoadReport gains the field, with its own comment beside it.

Third, SaveHexFile and SaveImageFile take a `replace` flag. It defaults to true, so existing callers behave as before, and I pass it through to WriteFileSafely. That function must honour `replace` = false atomically. It cannot simply check for the file up front, because the header promises that a file appearing while the new one is written is still kept. I need to confirm what WriteFileSafely does with the flag. The port job passes its --force option, since without --force the name was checked free only at the start of the run.

Tests should pin down several cases. A regular file one byte over kMaxFileBytes is refused with ReadFailed and the EFBIG text. A FIFO or character device opened with an explicit Intel HEX format stops once past the limit, rather than hanging. A file exactly at the limit is not refused by either check. A binary of exactly kMaxBinarySize bytes loads and one byte more is refused with kBinaryOver64K. A HEX file whose first bad record sits on a known line reports that line. A save with `replace` false onto an existing file fails and leaves that file untouched.